Reading and writing numbers with "." whatever the process locale is done separately in three places: the product pie, the bar chart and the text table. Each has its own parser or formatter, its own locale tests, and even its own way of switching to a Brazilian locale. That makes it easy for the three to disagree on edge cases, and a fix in one can miss the others. I want a single shared implementation that all three use, one shared Brazilian-locale test helper, and chart code under one common namespace. The pie's visible output must stay exactly as it is.

Right now `pizza::LerNumero` imitates atof by hand. It skips the C-locale blanks, accepts one leading '+' but refuses "+-", and then calls `from_chars`. `FormatarUmaDecimal` writes one fixed decimal with `to_chars` and returns "0.0" for anything that is not finite. The bar chart has its own `LerValorBarra`, and the text table has `LerNumeroCelula` and `FormatarTotal`. Each has its own tests: the pie uses `teste::LocaleBrasil` from the pie test folder, the table test builds a pt_BR locale with localedef through its own `LocaleBrasileiro`, and the bar test simply calls setlocale and restores it. These are three copies of the same idea, with three ways of getting a comma locale.

I'll move the parsing and formatting into one shared number module and have the pie call its formatter with one decimal. The parsing and formatting tests, and their locale cases, should then probably live once with that module; where they end up still needs a look. The pie's header and source lose `LerNumero` and `FormatarUmaDecimal`. Its namespace becomes `graficos`, the same one the bar chart tests now pull in with a using-directive. The pie tests switch their using-directive, and the Brazilian-locale helper moves to the shared test support folder. The table test then uses that helper with `EXIGIR_LOCALE_BRASIL` in place of its private class, and keeps only the check that the whole table comes out unchanged. The bar tests also read the plot edges through `g.area`, so they need updating at the same time.

I don't want to move the "not finite reads 0.0" rule into the shared formatter, because I don't know that its other callers want it. So the pie keeps a small private `FormatarPercentual` that guards with `std::isfinite` before delegating. The header comment for `CalcularPercentuais` should say this directly: one decimal with ".", and "0.0" both when the sum is 0 and when a share is not finite.

Without `FormatarUmaDecimal`, nothing in the pie tests checks that rule any more, so I'll add a test for it through `CalcularPercentuais`. With {inf, 1} the total is infinite. The first share is inf/inf, which is NaN and hits the guard. The second is a finite 0, formatted as "0.0". So the expected result is {"0.0", "0.0"}, and the test also confirms the path through the shared formatter.